The benchmarks don't tell us what an idle game costs. The loop wakes about 95 times a second while a player only aims and touches nothing. I want to see the cost of one such pass, both with a game tick due and with only a scroll tick due, and its share of a tick. That shows whether waiting burns CPU.

The benchmark file already times settle passes, such as the one after a crater. It does not time the ordinary frame pass that a waiting game repeats on every wake-up. The comment I am writing says there are 95 of those a second. So I will add a benchmark that clears settle_list, starts a two-player round with bench_new_round using the fixed SEED, and calls run_frame_pass 50 times with game_ticks and scroll_ticks set to 1. That warm-up lets the opening settling and scrolling finish before timing starts.

Inside the timed loop I set scroll_ticks to 1 and game_ticks to the benchmark argument. Argument 0 covers the wake-ups that only scroll, and argument 1 covers the ones where a game tick is also due. I set both before every pass because run_frame_pass probably uses them up. I report share_of_tick as a counter so the result reads against the tick budget and not only as raw microseconds. The unit is microseconds to match the neighbouring benchmarks.